The splash screen's version and loading labels carry the meaningless object names "Label1" and "Label2". These names are what tests and style lookups use to find them. They should instead say what each label shows, matching the descriptive names being given to widgets across the rest of the app.

The splash screen builds two QLabels. version_ shows "Version: %1.%2", built from the first two parts of the application version. loading_ holds the growing "Loading..." caption. They are named "Label1" and "Label2", which tells a reader nothing. Anything that finds them by name with findChild is tied to those placeholders. The same renaming is going on in the other widgets: the result panes, the navigation panes, the connection manager and the document toolbar all get names that describe the widget. I'll rename these two to "versionLabel" and "loadingLabel" and leave their text and layout alone.

The risk is in lookups by string, because a stale name fails quietly at runtime instead of at compile time. The splash test must now look for "versionLabel" and still check for "Version: 1.0". I should also search for any stylesheet or other code that still uses "Label1" or "Label2". "Label2" probably has no test reference, but that needs checking.